The audio and video frame writers, their headers, the test helpers and the command-line tool still wrap long declarations and calls at a narrower width than the rest of the code now uses. Their trailing comments also sit in columns that no longer line up. The result is a lot of noisy whitespace churn every time someone reformats a file. I want these files brought in line with the current formatter settings, with a wider line limit and the formatter's alignment of trailing comments. This is formatting only and no behaviour should change.

In this file, write_fixed_audio_frame and write_variable_audio_frame each spread their signatures over three lines. That wrapping was for a narrower column limit. The guard in write_fixed_audio_frame puts "return -1" on its own line even though the whole statement now fits on one. The trailing "reserved" comment in the variable-form loop is one column short of the "item length L" comment above it. Under the current formatter settings each of these comes out differently. So I re-flow the signatures onto two lines and join the guard into a single line. I also shift that comment one column so it lines up.

Nothing semantic moves. The checks stay exactly as they are: sub_frame_size against kAudioSubFrameHeadSize, an empty payloads span, more than 0xFFFF payloads, and each variable payload over 0xFFFF minus the sub-frame head size. The writes also stay as they are, along with the ok-or-minus-one return. I could hand-edit only the lines that bother me. I would rather run the formatter over every touched file so the next run is a no-op. That means the matching header declarations, the video writer and its header, and the test helper fixed_frame. It also means the tool's printf calls, its ProducerVideoArgs initializer and its if/else in udd1, which the formatter splits onto separate lines.

For tests, nothing new is needed. The existing audio and video round-trip checks should pass unchanged, and the build should compile identically. A formatter check in CI, if there is one, should report these files as clean. It is probably also worth checking whether other files still carry the older wrapping.